When a conversion writes into a new target file, choosing that file truncates or creates it at once. If the user then cancels, or the conversion fails or is cancelled, any file of that name that already existed is gone or damaged. An existing target should stay exactly as it was until a complete new file can take its place.

Today UT_SelectFile takes `create` as a yes/no flag. When it is set, the chosen file is created and opened before the dialog returns, so the old contents are lost before anything is known about the outcome. The conversion form passes `create` straight through, so picking a "new" target damages it immediately. The fix I want is a third meaning for `create`, value 2, named kSelectNewTarget because callers must pass it by name. With it, the chooser still runs the usual checks: the notThisFile refusal and the overwrite Yes/No. It then only tries a FileReplacement begin on the chosen path to confirm the file could be replaced, and reports failure with Retry or Cancel. It neither creates nor opens the file. The caller writes under the temporary name and calls putInPlace only when the response is RequestCompleted.

I am keeping the existing 1 behaviour for the other callers rather than changing it everywhere. The header comment has to explain the new value and why nothing is created. Tests should pin down three things. An existing target is byte-identical after a cancelled or failed conversion. A completed conversion replaces it. A path that cannot be replaced gets the Retry prompt at selection time.